The test version service hands out records exactly as written, so a client that wants to check a downloaded package against an Ed25519 signature has nothing to check against unless someone signs each package by hand and edits the record. The service should be able to take a private key and add the package's signature to records that point at packages it serves. That would let update verification be exercised end to end.

Today the record route reads the file, replaces "${BASE}" with Base(), and sends the text unchanged. The client model now carries an "Assinatura" property, so the service should fill it in when it is given a key in FOpcoes.ChavePrivada. I wrap the response in a helper, Assinado, that returns the text untouched whenever it cannot or should not sign. That covers no key, JSON that fails to parse or is not an object, a record that already has an "Assinatura", a "Url" that does not start with Base() + "/pacotes/", a package that ArquivoDoPacote cannot resolve, and a failed signature. Member names are matched without regard to case, because the client's JSON reading probably does the same. A signature already present is left alone, so a test can serve a deliberately wrong one. Signing happens per request rather than once at startup, so a package replaced while the service runs still gets a matching signature. Only "/pacotes/" URLs are signed. "/sem-tamanho/" stays unsigned for now.

Re-serialising with dump() can reorder members, which clients should tolerate. The command line needs a --chave-privada option that reads the key file. A test should check four things: a signature is added and verifies against the exact bytes served; a record that already has one is left unchanged; a foreign URL is left unsigned; and with no key the text passes through untouched.